Printed reports and the PDFs saved from a query window often hold the wrong code points for some Chinese characters. For example, 女 comes out as the Kangxi radical ⼥, so the PDF can't be searched or copied from properly. The print preview also opens too small to show its whole toolbar.

Today document() sets the report's default font to a hard-coded "Noto Sans CJK SC" at 9 points. That font shares glyphs between ordinary ideographs such as 女 and the Kangxi radical block. The PDF writer maps each glyph back to the lowest code point that shows it, so the text layer ends up holding the radical. I want a font that lacks the radical blocks. I'll look for "WenQuanYi Micro Hei", then "Droid Sans Fallback", among QFontDatabase::families(), and fall back to the Noto font if neither is installed. The family lookup runs once, in a static. I'm exposing it as printFont(pointSize) in the header, so other callers that paint onto paper can use the same face. That is better than each caller hard-coding a family again.

The preview dialog opens at whatever default size it gets, which can cut off its toolbar. sizePreview will resize it to 1000×700, bounded by the screen's available geometry when a screen is known, and preview() will call it. A test should write a PDF containing 女, read the text back, and check it holds U+5973 rather than the radical. That check only holds when one of the preferred fonts is installed.